When the enlargement runs, progress only advances in the engine's own wide band steps of about 1024 columns. The window that shows the result growing therefore updates in big, rare jumps. Callers should be able to ask for a finer progress step, and the pixels must come out exactly the same whatever step is chosen.

Today Enlarge cuts the destination into vertical bands of about kBandColumns. It rounds the band count up to a multiple of the thread count and reports progress once per finished band. That fixed width is fine for raw speed but too coarse for a live reveal. I'll add an option to EnlargeOptions for the band width, where 0 keeps the engine's choice. Enlarge will use that width only when it is positive. The dialog then asks for 64 columns, accepting a few per cent slowdown. I choose this over throttling or splitting the progress callback because the band is the real unit of finished work. Reporting more often than bands finish would show columns that aren't done yet.

The test should run one thread with widths 16 and 64 on an odd-sized image. It pins two things: the output is pixel-identical to the reference, and the number of progress calls equals ceil(width/band). There is a risk here. The count only matches if the kBandAlign/bandTarget adjustment doesn't widen narrow bands, so that still needs a look.